The product panel lays out one column too many when the panel's width divided by a button's step rounds up. For example, 18250 twips gives a tenth column that runs past the panel's edge. Only columns whose buttons sit wholly inside the panel should be laid out.

Today CuadriculaPara counts columns by rounding anchoPanel / (anchoBoton + kEntreColumnas) to the nearest whole number. It also ignores where the first button starts from the left. With 18250 and 1800-wide buttons plus the gap, the quotient is about 9.6, which rounds to 10, and that tenth column ends beyond the frame. I'll give the function the first button's left offset, izquierdaPrimero, and round the count down with floor. The available width is the panel width minus that offset. I add one gap back because the last column needs no trailing gap.

Adding the gap back lets a column that ends exactly at the edge count, as at 17120 with offset 120. Too narrow a panel yields zero columns, clamped by the max. The early return for a non-positive step stays. Both callers, PanelProductos::CrearBotones and PanelPaquetes::CrearBotones, must pass their izquierda, and existing tests need the new argument. A table test should pin the boundary widths on each side of an exact fit and vary the offset.